The below-bar panel tests each carry their own copy of the helpers they need. Both the desktop test and the controller test define an identical "run every render at once on the calling thread" OffMain for the icon store. The desktop test also hand-rolls a lookup of the control item's rectangle on the simulated bar. These copies drift, and every new desktop-driven test has to paste them again. I'd like the tests to draw these from one shared test-support place. While touching the file, rewrap the over-long lines so it matches the project's formatting.

Right now the below-bar desktop test builds its BelowBarController with an IconStore created from a file-local inlineRenders(). That function returns a lambda taking a std::function<void()>, calling it, and co_returning a concurrency::Task<void>. The controller test in the neighbouring file has the same function word for word, only with a comment on it. The desktop test also has its own controlRect(). It walks platform->desktop()->menuBarItems(), finds the entry whose identifier is "trv-control", and returns the matching rectangle from view.itemRects(). If the item is missing, it reports ADD_FAILURE and returns an empty rect. None of this is specific to below-bar behaviour. It is test plumbing for putting a program on the simulated desktop.

The cause is duplication, not a bug. Nothing shared was offering these helpers, so each test grew its own. I am moving them into a shared header, ProgramOnDesktop.h, under the pellacor::testing namespace. inlineRuns() replaces inlineRenders() in both files. controlItemRect(platform, view) replaces the body of controlRect(). I am renaming to inlineRuns because the OffMain runs whatever work it is given, not only renders, and the shared name should not suggest icon rendering. I keep controlRect() in the fixture as a one-line forwarder, so the test bodies that call it stay untouched.

I could have given the fixtures a common base class instead of free functions. I am not doing that: the two fixtures hold different members and are built differently (one uses NoScreens through make()), so free functions taking the platform and the view are the lighter coupling. The shared controlItemRect has to keep the current behaviour exactly. That means it still matches on the "trv-control" identifier, still indexes itemRects() in the same order as menuBarItems(), and still fails the test, not silently, when the item is absent. Otherwise a regression would hide behind an empty QRectF. I still need to check that the header's version does this.

Beyond the two test files, the header and its implementation have to exist and be visible to both test targets. That probably means adding them to the test build's sources and include paths, which still needs a look. Each file drops its inlineRenders() and gains the include. In the desktop test the include goes in sorted position between the SimulatedPlatform and Trayvane includes.

The rest of the edits to this file are formatting only. I rewrap lines to a narrower column: the emplace_back in snapshots(), the controller's braced initialiser, the entries() assignment, the QMouseEvent construction in clickView, and two findChild lines. I do not reorder arguments or change any values, so the controller still gets screens, input, statusBar, input again, programWindows, the icon store, the name lookup and the position mapping, in that order.

No new test is needed, since behaviour should not move. The existing cases are the check: OpensUnderTheControlItemWithTheHiddenApplications must still find every cell and read "Quillow Sync 2" as the accessible name before executor.runUntilIdle(). AClickOnACellReachesOnPressWithItsEntry must still deliver hidden.at(3) to onPress. Anything that clicks at controlRect() should still land on the control item. If inlineRuns ran work later instead of inline, the icon expectations would be the first to break, so they cover that property.